The simulated keyboard classes (UIKBTree, UIKBKeyView, UIKBKeyplaneView, UIKeyboardLayoutStar, UIKeyboardImpl, UIKeyboard, UIKeyboardCache) only become known by name once something touches them. On a device they exist from launch, so an extension injected at host start-up can look them up by name before any keyboard is made. The platform should match that, so that the benchmark and test fixtures no longer need to pre-register the classes by hand.

Right now the benchmark's BenchKeyboard constructor calls a local registerKeyboardClasses() helper. That helper touches staticClass() on each of the seven keyboard classes so that the extension's lookup by name succeeds when initializeExtension() runs. The test ExtensionFixture carries its own inline copy of the same helper, with a comment saying the platform registers its classes when first used. Both copies paper over a gap in the platform, and each new harness would have to remember the same ritual. So the fix belongs in the platform: these classes need to be registered by name as soon as the program starts, probably from a static initializer next to each class or a single start-up registration point. I still need to check the exact mechanism against how staticClass() is built.

Once that is in place, I can drop both helpers and their call sites. I can also drop the benchmark's includes of UIKBKeyView.h, UIKBKeyplaneView.h, UIKeyboard.h and UIKeyboardImpl.h, which were only there for the helper. A test should pin down that objc_getClass returns non-null for all seven names without any keyboard being created first. Run on its own, that test process behaves like a freshly started host.